The umbrella header covers reading, building and writing Touchstone files, but a program that wants to replace a file on disk safely has nothing there to do it with. Each caller has to write its own descriptor handling and error reporting. Callers such as the Python bindings need a single library way to write a file to a path, all or nothing, with clear errors.

The umbrella header is what programs include to get the whole library: the file record, the parser, the diagnostics, the builder, the writers and the description. The Python binding writes through its own DescriptorOutput, a buffered output stream over a raw descriptor that turns errno into a return code. Any other program that wants a whole-file replacement has to copy that code. The library is now to offer writeFile, declared in touchstone2/file_output.h. It takes a Replacement of AllOrNothing or InPlaceIfNeeded. It throws FileOutputError carrying a path and an error code, or ReadBackError carrying the checker's code, line, column and message. So the umbrella header includes file_output.h, and its opening comment lists writeFile as what replaces a file safely.

Elsewhere, the binding drops DescriptorOutput. ParsedFile gains writeTo, and the Python write_to becomes write_file with an atomic flag. File-system failures map to the matching OSError subclass; a writer's refusal or a failed read-back maps to ValueError. A test should compile against only the umbrella header and call writeFile, so the new include is pinned down.